Pressing Abort in the communications dialog does not reliably stop the exchange. If the link cannot cancel the running request, that request may finish well or time out, and then the next session step, or the second part of a wake-up call, still runs. A failed wake-up dial is still forgiven after Abort. Pressing Abort twice can cut the hang-up short. The user may also see a time-out message instead of a cancel.

After Abort, only the line's hang-up should follow, and the exchange should end as cancelled. A second press should do nothing.

Two smaller faults need fixing as well. The session's left and right icons are never shown. After a request ends, the next request's first time-left estimate can be hidden when it is close to the last one shown.

Today OnCancel asks the link for RequestCancel every time it is pressed, as long as a session has started and a link exists. Nothing records that the user asked. So after a cancel, the dialog only knows what the link reports. If the link refuses the cancel and the request ends with result 0, OnLinkDone leaves result_ at 0 and RunSteps moves on to the next step as if nothing happened. If the request runs out its time, result_ becomes the time-out code and the user sees that message. In RewriteForError, a failed STEP_DIAL_WAKE_NUMBER is turned into success. A failed STEP_HANG_UP before firstSessionStep_ lets the session steps follow. Both would undo an Abort.

I want one remembered fact, abortAsked_, which OnCancel sets the first time. A second press then returns early. This matters because a later RequestCancel could otherwise hit the hang-up request itself and leave the line open. Where the fact takes effect:

- In OnLinkDone, a request that ends with any non-zero result after Abort is reported as LINK_CANCELLED, so a refused cancel that timed out still reads as a cancel.
- In RewriteForError, both the wake-up exception and the early hang-up exception are skipped once Abort was asked.
- In RunSteps, a request that ended well after Abort is turned into LINK_CANCELLED, but only if real work is still ahead.

I considered simply setting result_ to LINK_CANCELLED inside OnCancel. That would be wrong while the request is still running, and it would also turn an Abort during the final hang-up into an error. The test for work ahead needs to look only forward from the current step. HoldsCodeOutside checks the step list against STEP_END alone, which is not the question here. I need to ask whether any step after stepIndex_ is something other than closing the line. So I add a small WorkAhead helper. It scans from max(stepIndex_ + 1, 0) up to kStepListSize, and treats escape, hang-up, answer-off, modem reset, the E7 and N8 line settings, pad recall, pad clear and STEP_END as closing steps. The clamp at 0 covers a step index that has not yet moved onto the list. If Abort comes when only closing steps remain, RunSteps leaves result_ alone and the line closes as it would have.

Two smaller fixes go in the same place. OnInitDialog should set kLeftIcon and kRightIcon from leftIcon_ and rightIcon_; at the moment those pictures are never set. OnSessionDone clears the time-left text but keeps lastTimeShown_. The "show only when it moves enough" rule then compares the next request's first estimate with the old one and may hide it. Resetting lastTimeShown_ to 0 there makes each request start afresh.

The connection class probably needs a matching change, so that its identification chain stops on a cancel instead of probing the next logger type. That is handled on its side and still needs a look to make sure the two agree.

Tests should pin down the following, across several setups, each pressing Abort twice while a chosen request runs:

- Exactly one cancel is asked.
- Whether the link takes the cancel, ends well, or times out, the calls after that point are only the hang-up sequence for the connection type. For a modem that is escape, hang-up, reset, ATZ and close. For a packet network call it is the line setting, pad recall, pad clear and close. For a cable it is just close.
- The dialog ends with kIdCancel and the only message is LINK_CANCELLED.
- A time-left case over two session steps shows the second request's first estimate.
- A GUI test checks that the icons appear.